A paging scroll view ignores arrow-key presses that arrive while a page slide is still running, and a mouse wheel does not turn pages. Fast presses and wheel notches should each move one page, with no input dropped and no page skipped mid-slide.

Today keyPressEvent in PagingScrollView refuses a step while isAnimatingOffset() is true. It does this because currentPage() would measure from an offset the slide has not reached yet. So a quick second press is simply lost. ScrollView::animateOffset captures its done callback inside the animation's completion lambda, which is keyed to offsetGeneration_. Nothing outside that lambda can complete the slide early. I want ScrollView to keep the running slide's target and done callback in members and offer finishOffsetAnimation(). It bumps the generation so the old animation stops moving content and never ends, jumps to the clamped target, and runs done through a shared endOffsetAnimation().

endOffsetAnimation must take done out of the member before calling it, because done may start the next slide. setContentOffset has to clear the stored done so a cancelled slide never fires it. The paging view can then finish the running slide before each step, for keys and for wheel notches alike. Tests should check that two quick steps land two pages over and that done runs exactly once.